The key count is declared in several places. It sits on SeparationFrame, and PitchTracker, NotePanner and NoteSeparator each re-export it, with a separate file-local copy elsewhere. Related piano constants are also duplicated, such as the MIDI offset of the lowest key and the look-ahead limit. The PitchTracker tests should read the key count from one namespace-level definition, so that the duplicates can go and nothing can drift apart.

Right now the PitchTracker tests loop over keys using both SeparationFrame::kNumKeys and PitchTracker::kNumKeys. Those are only aliases of the same value. I'm removing the class-level re-exports from PitchTracker, NotePanner and NoteSeparator, and the anonymous-namespace copy in the neural detector. The count will live as a single varelle-scope constant, probably in a shared piano-keys header alongside the key/note mapping. Once that is done, PitchTracker::kNumKeys no longer exists and the tests stop compiling.

The fix in this test file is small. I add a using-declaration for varelle::kNumKeys next to the existing ones. Then I point the loops in activeKeysOf, SawtoothGivesOnlyItsFundamental and ResetAndPrepareClearNotesButKeepKeyAndReleaseSettings at it. I could keep the SeparationFrame-qualified name in activeKeysOf, but mixing spellings is the confusion this cleanup is meant to remove. It also isn't clear that SeparationFrame will keep its own member. I still need to check that the test pulls in the shared header, directly or through PitchTracker.h.

No behaviour changes, since the bounds and the per-key checks are the same. The existing tests, which cover every key's hit and miss counts and the active-key extraction, already pin this down.